A join run (several clips written into one output) is not kept for resuming today. If the program is killed, crashes or is stopped in the middle of a join, `--resume` cannot take it up. The join is simply lost, and a stopped join only tells the user it was not kept. A join should be recorded like any other run. Taken up again, it should be made again whole as one output that matches an uninterrupted join. If that output was already written, every clip of the join should count as finished, and nothing should be left behind.

Right now `onRunStarted` sets `m_recording` false whenever `m_queue.joining()`. The comment says a join is one clip carrying a list of others that a taken-up run would not have. So no state is written for a join. `write()` walks every row of `m_clips` in list order and sets `state.current` to the row number. I want to record joins, and I want to keep them out of parts. The engine converts a join whole, so `setPartsFolder` gets the parts folder only when recording and not joining. Resume then restarts the join from the beginning instead of from a key-frame part.

In `write()` I record `state.join` and take the clips from `m_queue.joinRows()` in their order, so the first entry is the clip whose destination is the join's output. For a normal run I build the full row list as before. Because the recorded list can now differ from row order, `state.current` has to be the index within `state.clips`, not the row. Whatever reads `current` back probably needs a look to make sure it expects that index.

In `takeUp`, a join has one output. If the first clip is finished, or its destination exists on disk, the program died after writing the joined file. In that case every unfinished clip is marked finished, and `converted` and `output` are copied from the first clip. When only the destination exists, I mark them converted and use the destination as the output. `takeUp` reads `state.clips.first()` without a guard, so a state with no clips has to be ruled out before it is called. That needs checking. The state file also needs a `Join=1` field, and the stop notice about joins not being kept goes away. The test should kill a join while its hidden part file exists, check that `Join=1` is in the state, resume it, and compare the result with an uninterrupted join's single output. It should also confirm that nothing remains afterwards, and that a new join replacing a waiting run clears the old partial file.